When a save loses files, the report is too thin. Today it shows only the first and last name and a count, for example "'a.fits' ... c.fits - 3 not written". It never says why the files failed, and it hides the files in between. A second problem is worse because it is silent. When a write has missing samples and no free value is left to mark them, the save still reports plain success, and those samples quietly read as real data.

The report should name the failed files more fully and give the reason when they all share one. It should also report unmarked missing samples as an error, saying how many there are and what value they read as.

In OutputWrite, failures feed a status line. When files were written, a non-empty `failed` list produces an error built from NotWrittenText plus the saved text; otherwise the result is a warning. NotWrittenText collapses several failures into WrittenNames(front, back) and a count, with no reason attached. The writer is being taught to pick a blank code per pass, which can run out of free values, and to record why each file failed. Nothing here reports either of those yet, so the user loses information the writer will have.

I'm rewriting NotWrittenText to take the reasons next to the names. The first name keeps its full path. Later names drop the folder when it matches the first file's folder, and keep the full path when it differs. Past four files, I list the first three, then " ... " and the last, and add "(each is named in the log)" so the user knows where the full list is. I could keep reusing WrittenNames, but it only knows two endpoints, and the middle names are exactly what goes missing today.

The reason goes in only when every entry equals the first and the first is non-empty. A reason that belongs to some files and not others would be misleading, and an empty list or empty first reason adds nothing. An empty `failed` returns an empty string rather than reading front() of an empty vector. A single failure keeps the " - not written" form, and several give " - N not written".

Unmarked samples get their own text, UnmarkedText. It gives the count from RunUnmarkedSamples and the value they read as from RunUnmarkedValue, printed with %.15g so a 64-bit code stays readable. The branch order in OutputWrite then becomes: lost files first, because losing a file outweighs everything else; then unmarked samples, also as an error since the data is ambiguous; and a warning only when both are clean. The path where no files were written passes the reasons through as well. The writer itself has to provide FailedReasons, RunUnmarkedSamples and RunUnmarkedValue; that work lives in the writer, not here.

Separately, I'm lifting the frame clamping out of ConnectOutputToSource into OutputClampFrames(record, frames), with a null check. Source info now counts the frames a frame step reaches rather than the frames stored. The range therefore probably needs re-clamping in places other than the connect, and a standalone function lets those callers reuse it. ConnectOutputToSource keeps the same order: clamp, redraw, return true.

Tests should pin the NotWrittenText strings:
- one file, with and without a reason;
- exactly four files, all listed with commas and no log note;
- five files, giving the first three, " ... " and the last, plus the log note;
- a name in another folder, which keeps its full path;
- reasons that differ, or a first reason that is empty, which suppress the reason;
- an empty list, which returns an empty string.

For OutputWrite, check that a run with unmarked samples and no failures reports an error that starts with the count, and that a clean run still produces a warning. For OutputClampFrames, check that a last frame beyond the new count is pulled back, and that a null record is ignored.